When a ROM file's name contains characters that look like markup, such as angle brackets or "&amp;", or contains a run of spaces, the flash log does not show the path as it really is. Tags can vanish or change the formatting, entities can turn into other characters, and repeated spaces can collapse into one. Every log line that names the file should show the path exactly as it is on disk. Otherwise users cannot tell which file was flashed, and the log cannot be trusted when they report a problem.

The tab writes each step of a flash job to its console, a QTextEdit. Several of those lines carry the chosen path: the opening "开始烧录:" line, the "Load rom file : " line, and the summary after "Check finish.", which lists the device root, the path and ">Success!". The log probably goes in as rich text, since rule_lines deals with paragraphs that "<hr><br>" makes. If so, a path is read as markup. "<b>" would start bold text, "<hr>" would insert a rule and split the paragraph, "&amp;" would become "&", and double spaces would collapse the way HTML collapses whitespace. The fix belongs in the code that builds those lines, and each line that names the file needs a look. What I want here is a test that holds all of them to the plain path.

The test needs a file whose name has all of these problems at once. I extend write_image with a name argument that defaults to "game.bin", so current callers stay as they are. Then I write an image named "<b>my  rom &amp; <hr>x.bin". That name works on the filesystems this suite probably runs on, though '<' and '>' would not be allowed everywhere. I read the console through toPlainText() split on newlines, not through log_lines. That way no handling of whitespace or paragraphs inside a helper can hide a collapsed space or an extra paragraph. I skip the paragraphs that existed before the job so that only this flash counts.

The steps of answering the dialog, spying on FlashThread::error, noting the block count, calling push_flash_rom and waiting until the error signal has fired and dump_button is enabled again already appear in RefusedImageEndsInTheFailureReport. I move them into a flash_and_wait helper that returns whether the wait succeeded and passes back the block count from before. Both tests then use it, and the two waits cannot drift apart. A fixture helper fits better than copying the steps again, because more tests about the log will probably need the same setup.

The test checks that the first two new lines are exactly the prefix plus the path. It finds "Check finish." and asserts that it is present, printing the job's lines if it is not. It then checks that the next three lines are kRoot, the path and ">Success!". Comparing that slice as a whole also catches an "<hr>" that became a rule, because a rule would add paragraphs and move everything after it. The line_colours helper and the new root argument on SimRig are probably meant for related checks on colour and on how the root is shown. This test does not need them.